In CQ WW RTTY, a station that sends zone "05" and one that sends "5" are counted as two different zone multipliers. A zone is a number, so both should count as one multiplier. Otherwise the claimed score is too high.

MultiRule::FieldKey reads the received exchange with ReadExchange and takes the raw text of the chosen field as the multiplier key. For domestic multipliers it then checks that text against the domestic word list. Zone fields get no normalising, so "05" and "5" become different keys and a zone can be counted twice. I'll fix this where the key is made, not inside the exchange reader. That way the logged Rcvd text stays as typed, and only the multiplier identity changes. When the field's kind is FieldKind::kZone and TryStrToInt accepts the text, I'll replace it with IntToStr of the number. If the text isn't a number, I'll keep it unchanged so it still goes through the usual checks. This step has to come before the domestic lookup.

Other field kinds, such as serials and states, must stay untouched. The CQ-WW-RTTY shipped-contest test should cover this. It logs K1ZZZ sending "05" and then N1ZZZ sending "5" on the same band, and expects the second contact to add no zone multiplier, so the total claim comes out right.